The developer command-line tool always starts as a plain core application. A "preview" command that lays out and paints text therefore has no font or painting support to draw with. The preview command should render off screen, including on machines without a display, while the other commands keep working as before.

Today main always builds a QCoreApplication from argc and argv. It then reads QCoreApplication::arguments(), drops the program name, and looks the first argument up in the command registry. Text layout and painting in the preview need a QGuiApplication, which QCoreApplication does not provide. So running the preview command through this binary has nothing to draw with. Making every command a GUI application would impose platform plugin requirements on commands that don't need them. Instead I check argv[1] for "preview" before any application object exists. That is the only way to choose the type, because the choice has to be made before construction. For the preview case only, I set QT_QPA_PLATFORM to offscreen, and only if the user hasn't already set it, so headless machines work but explicit overrides are respected.

I hold the application in a std::unique_ptr<QCoreApplication> so both branches share one owner. The later code calls the static QCoreApplication::arguments(), so it stays unchanged. The argv check is a raw string comparison, so "preview" must be the first argument exactly. This matches the registry lookup on args.first(). A test should run the preview command with QT_QPA_PLATFORM unset and get a rendered result. It should also confirm that the non-preview commands still run with a QCoreApplication.